Callers reach straight into the public `eccs` vector and `nqubits` field of `ECCs`. That ties every exporter, serializer and test to its internal layout. I want the class list kept private. Callers should go only through the collection's own interface: index, iterate, size, qubit count, push. The Quartz export has to keep producing the same output.

Today `quartz_document` loops over `eccs.eccs` and binds a `const ECC&` to each element. It skips classes with fewer than two members and passes the rest to `generate_ecc_with_swap`. Once `ECCs` stops exposing its vector, that reference has nothing to bind to. Indexing now hands back a view (`ClassView`) that has `size()` and `to_ecc()`, not a stored `ECC`. So I check `eccs[n].size() < 2` on the view first, and only then materialize a local `ECC` with `to_ecc()`. The single-member classes are skipped before any copy is made. I keep the index-based loop instead of range-for because `n` is part of the output key `"{:x}_{}"`. The keys must still use each class's position in the full collection, skipped ones included.

The same treatment has to reach the identity-circuit code, the postcard writer and reader, and the tests that touched `.eccs` or `.nqubits`. The existing Quartz key-ordering test already pins down that skipped classes keep their hex indices.